The GUI tests and form sources are formatted inconsistently. Some statements are wrapped early by hand and others run long. Some tests put `main` on one line while others use a full body. Trailing comments are not aligned. I want every file to follow the project's formatter settings so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file shows the problem. The `closer` lambda's `if` condition and the `runGuiTest<DiagnosePageTest>` call in `main` are split across lines, although each fits within the width the formatter now allows. The two `GetCurrentValueTimer_OnTimer()` calls carry `// activates` and `// reads` comments that are not aligned with the `// node 9 reports 0, no unit` comment on the line below. The sibling tests have the same kind of drift. `SensorPagesTest`, `BusPathTest`, `FilePagesTest`, `LanguageTest` and `AboutManualProgressTest` all have one-line `main` functions, which the formatter expands into a full body. The fix is to run the formatter over all of these files and keep whatever it produces. Fixing single lines by hand would only let the drift come back.

Everything here is whitespace and line breaks. No token should change. One place needs a check: in `LanguageTest`, the `"\xC3\x96" "ffnen"` literal is two adjacent literals on purpose. If they were joined, the hex escape would swallow the `f`. The formatter only moves the break between them, but the two literals must stay separate. In `BusPathTest`, I'll check that the lambda passed to `runOnWorker` keeps its body and its captures. Afterwards the build and all GUI tests should pass unchanged, and a formatter dry run over these files should report no differences.